The names around timing and the current command in the command run are unclear. The day-counted duration type is named `TTime`, its converter is `toTTime`, and the write start stamp is `FstartTime`. These names say nothing about what the values hold. They should be renamed so readers see at a glance that a value is a duration counted in days and when each stamp is taken.

Right now `WriteBlocks` sets `FstartTime` to `steady_clock::now()` before the first block goes out. `SendWriteBlock` subtracts that from now and passes the result through `toTTime` into `FWriteTime`, which then goes to `blockWritten`. The name `FstartTime` does not say which start it means, and the lowercase "s" breaks the F-prefix casing. `TTime` hides the fact that the value is a `double` counting days. I'm renaming the stamp to `FWriteStart` and the converter to `toDayCount`, which returns `DayCount`. A duration type rather than a plain `double` would ripple through every observer signature and through `formatHhNnSsZzz`, so a pure rename is enough here.

Behaviour must not change: the same millisecond cast divided by ms-per-day, and the same progress arithmetic. Everything else has to follow. That means the declarations in the header, `FEraseTime`, the verify and read-back calls, the observer overrides in the window code, and the time-format test. I'm renaming `CurrentCMD` to `Command` in the same pass. The existing `formatHhNnSsZzz` test through `toDayCount(1500 ms)` should still give "00:00:01.500".